The fake sound player only records the pointer each call hands it. Tests therefore cannot check which samples were sent, for example that a seek plays the chosen frame's audio. The fake also never notices when the code frees or rewrites a wave image that is still playing. I want each call to keep a copy of the image as it was at that moment. Replacing or stopping a sound should still read the old image, as a real player would.

Today `PlayWaveImage` pushes a `SoundCall` with the time and the raw `image` pointer. By the time a test looks, that memory may have been reused or freed, so the pointer says nothing about content. I'll have the call copy the RIFF image. Its size is the little-endian 32-bit length at bytes 4 to 7 plus the 8-byte chunk head, so the copy is exactly the bytes a player would read. `SoundCall` needs a byte-vector field for this, which is a change in its declaration. A null image means "stop", so it gets an empty vector.

I also want to model that the previous sound kept being read until this call. I'll keep the current image in a new `playing` field of `State`. On each call I read the whole old image once before replacing it, and clear the field in `Reset`. If the code under test freed that image first, the read touches freed memory, and a sanitizer build should flag it. Reading to the end is the worst case, which is why I read it whole.

That makes the release test honest. It must stop the sound with `PlayWaveImage(nullptr)` before `ReleaseFrameMemory`, as the real release command does, so it expects one more sound call. Tests can then pin down, per call time, the samples in the copied image, such as the frame-encoded values the player tests fill in.